The advanced menu shows the "advance_item_mixer" entry when the model's record switches it on, but the entry is always disabled. Nothing behind it is built yet. Users of such models want to open the mixer for the current source and adjust routing and bridging from there.

Today the advanced menu test checks "advance_item_autocal" and "advance_item_mixer" the same way: both are visible and, since neither window exists, both are offered as not usable. The mixer now gets a window. The controller gains an OpenMixer entry point, a SetBridge setter that copies the left half's settings into the right when a pair becomes bridged, RefreshRouting so the main page's routing options follow a mask change, and handlers for input and output clip reports. With that in place, the mixer item should be enabled, while autocal stays visible but not offered.

I split the test rather than write a second loop. First I fetch the mixer action from "btn_advance", assert it exists, is visible and is enabled. Then I close the menu through OpenMenu()->CloseMenu() so the autocal check starts from a fresh menu. The remaining loop keeps only autocal. The comment changes to say that only what is built is offered.